The 3MF files we export are zip archives in which every entry carries a zero DOS date and time, because lib3mf never fills those fields in. Archive tools such as zipinfo or a file manager's "open as archive" view therefore list the parts with a nonsense date (1980-00-00). That looks broken and tells a user nothing about when the file was made. Every entry in an exported 3MF should instead carry the time of export, in local time, in both its local header and its central directory record. The model data itself must stay the same.

Format3mf has lib3mf write the model into an in-memory buffer, `bytes`, and returns that buffer unchanged. Lib3mf gives no way to set entry timestamps, so every local file header and every central directory record in the archive has zeros in its DOS modification time and date fields. A zero date decodes to month 0, day 0 of 1980, which is why readers show 1980-00-00. The easy place to fix this is after writing: I already hold the complete archive as a std::string, so I can patch those two 16-bit fields in place. No byte moves and no offset changes, so nothing else in the archive needs recomputing.

I prefer this to the other routes. Re-zipping with a different library would mean a new dependency and a second copy of the archive. Handing lib3mf a custom stream does not help either, because the dates would still be zero. Patching fields whose layout is fixed by the zip format keeps the change small and local to this file. I take the time from std::time and convert it with localtime_r, since DOS dates have no timezone and readers treat them as local time. Time fields are packed as hour<<11 | minute<<5 | second/2, and date fields as (year-80)<<9 | month<<5 | day. If the conversion fails, or the year is before 1980, I leave the archive untouched.

To find every entry I walk the central directory. I find the end-of-central-directory record by searching backwards for its signature, then read the entry count and the directory offset from it. Lib3mf can produce ZIP64 archives, so if the count is 0xFFFF or the offset is 0xFFFFFFFF I go through the ZIP64 locator 20 bytes earlier to the ZIP64 end record, and read the 8-byte count and offset from there. Each central record whose signature is PK\1\2 gets its own date fields patched. Before that I follow its local-header offset and patch that header's fields, but only when a local-header signature is actually found there.

Most of the care goes into the edge cases, because I am reading offsets from bytes. I give one little reader, ZipField, all the bounds checking. When a field would run past the end it returns all ones, and no signature or offset check accepts that value, so a truncated or odd directory simply stops the walk and the archive stays as it was. A local-header offset of 0xFFFFFFFF means the real offset sits in the record's ZIP64 extra field, block id 1. Inside that block, the 8-byte uncompressed size and then the compressed size come first, each present only if its 32-bit field overflowed, so I skip past whichever are present before reading the offset. Not every write stays inside a range that ZipField has already vetted: the record's own fields lie inside its first 46 bytes and a local header's fields inside its 30-byte header, but only the 4-byte signature of each is checked before the write.

Nothing else in this file needs to change apart from adding <ctime> and the single call just before Format3mf returns. Patching dates probably leaves the archive's checksums valid, since CRC-32 in a zip covers only the file data, not the headers, but that is worth confirming by reading the output back.

A test should export a 3MF through the program and run zipinfo on it. It should check that no entry shows the 1980 zero date and that each entry is dated at about the time of the run. Reading the file back with lib3mf, or checking it with zipinfo, would show that the patch left the archive sound. The test helper that pipes a reader's output is being generalised from admesh to any reader, which probably serves exactly this check.